The editor does not hold nesting to eight blocks deep everywhere. Depending on where a chain comes from (the palette, a move on the canvas, a paste, or a call whose function already nests blocks), a drop can leave the program deeper than eight. Function calls are a particular gap: a call body nests as deep as the deepest call of that function. Every drop should obey the same eight-block limit whatever its source. A refused drop should say why and leave the program unchanged. Programs the rest of the toolchain cannot handle should never be built in the editor.

Today a drop onto the canvas goes through several paths: placing a palette item, dropping a picked-up chain, pasting a copy, and placing a call to a function. There is probably no single check of the resulting depth that covers all of them. Where some check does exist, it probably only considers the chip being dropped onto, not how tall the carried chain is or where else its surroundings are used.

The case that local counting cannot handle is the function call. One function body hangs under every call of it, so a block dropped into a call's body is as deep as that body is under the deepest call of the function, not only the one the user is pointing at. The same applies in reverse: placing a call of a function whose body is already two deep adds those two levels at the drop point. I want one question the program itself can answer: how deep is the spot at this chip and slot? Every drop path then adds the carried chain's own nesting height and refuses anything above the limit.

So CProgram gets NestingAt(at, where). It counts the enclosing nesting blocks of the chip and adds one when the drop goes into the body slot of a block that nests. If the spot lies inside a call, it replaces that call's own depth with the depth of the deepest call of the same function. For a drop after a Call chip in slot 0, the search for an enclosing call has to begin from the chip before it, otherwise the call itself would count as enclosing. Alongside it comes DeepestNesting, which takes the maximum nesting height over every chain head and every function body. I use it as an invariant, not as the refusal check, because after-the-fact checking would mean undoing a drop. Checking before the drop keeps a refusal from touching anything.

The edge cases follow from which kinds nest. An IF is a nesting block, so dropping one into the eighth LOOP must be refused, but a DELAY is not one and may go there. A carried WHILE holding an IF is two deep, so it fits under six LOOPs but not seven. A pasted LOOP counts the same as a new one. A call of a function whose body is WHILE then RAND is two deep. A LOOP dropped into a floating call is judged by its twin call sitting inside the eighth block.

In the tests I build the nesting by adding LOOPs into each other under START, with slot 0 for the first and 1 for the body after that. I then drop into the innermost one. The parameterized suite pairs each refusal with a case one level shallower that succeeds, so an off-by-one in either direction shows up. For the call of a two-deep function I place the WALK call through the palette. The id 1002 is probably the palette entry for that function, though that needs a look.

Each case checks the outcome, and checks that a refusal's message is exactly Msg::NestingTooDeep formatted with CProgram::kMaxNesting through snprintf, and that a success's message is empty. After every attempt, refused or not, DeepestNesting must not exceed kMaxNesting. That last check pins down that a refused drop leaves no partly grafted chain that breaks the limit, and that no accepted drop breaks it either.